Some lines in the TLS stream code and in the HTTPS server test run past the project's line-length limit. These are the tlsStream constructor's initializer list, the lambda capture list in the async_compose call, and a long EXPECT_TRUE message. They should be rewrapped to fit, with behaviour left exactly as it is, so the formatter check passes and the code reads cleanly.

The tlsStream constructor puts all three member initializers (socket_, target_ and ssl_) on one long line. The lambda passed to asio::async_compose has its init-captures and parameters wrapped at awkward points, so the capture list and the parameter list run into each other. In the test, an EXPECT_TRUE with its streamed message sits on one overlong line. None of this is a logic problem. It is only that the lines are wider than the column limit the formatter probably enforces.

I will put each initializer on its own line, keeping the order so it still matches declaration order. I will break the lambda after the capture list so the parameters (self, wait_ec defaulting to {}, and received defaulting to 0) sit together on a continuation line. I will move the streamed message in the test onto its own indented line. Nothing semantic changes, so no new test is needed. The existing tests passing and a clean formatter run are the check, and any other overlong lines in the project still need a look.